The cover-letter preview still points the report project's "DataBase1" connection at the classifier database NKPD2006.db, read only. The letter is filled entirely from parameters, so this does nothing useful. It also ties rendering to a database path and keeps an extra public helper and constant alive. The letter should render from its parameters alone. Nothing it shows or how it fails should change.

Right now RenderLetter opens AppDir + "qm.rav" and calls SetConnectionText for kLetterConnection with LetterConnectionText(folders), which builds "Data Source=" + DataDir() + "NKPD2006.db;Mode=Read". After that it sets the parameters and runs "Letter62". The existing test AProjectWithoutTheConnectionStillRenders already shows the letter comes out right with no connection at all. The values it prints come from LetterParameters, so the connection is probably never queried. I will drop the connection step, the helper, the constant, and the test that only checked the connection string. The header comment on RenderLetter needs rewording so it stops promising the redirect. The title, the parameters, and the rvm::Error cases for a missing, damaged or incomplete file stay as they are.

While I'm here, other helpers nothing calls any longer also go: ParkActiveTables, StoreCounterToRegister and LoadCounterFromRegister. Their tests move to the paths that remain. The identifier check goes through ParkSteps. The both-or-neither test goes through Save and also checks that qm.ini is left unchanged. The ReportProject parse test drops its ConnectionText assertions. I still need to check whether ConnectionText and SetConnectionText have any other callers.